Job ids and request ids are supposed to keep rising across server restarts, so that an id from before a restart is never handed out again. A heavy burst of requests, such as many clients pinging at once, can outpace the clock the ids are based on. After a restart, new jobs can then receive ids at or below ones already issued, and an old id would again point at a live job. Ids issued after a restart should always exceed every id issued before it, however fast requests arrived.

Request ids come back in the x-request-id header, and job ids come back in structuredContent.job_id. Both look like a four-character prefix followed by a number, and the process tools rely on that number never repeating across a restart. The existing test, AnIdFromBeforeARestartIsNotFound, already checks that a pre-restart id is reported as "PROCESS JOB NOT FOUND." I probably base the numbers on the clock and count up within a run. If requests arrive faster than the clock ticks, the counter runs ahead of real time. A fresh process that starts again from the clock can land below where the last one stopped, so ids issued before the restart come back.

The counter needs to stay tied to the clock rather than only to the previous id. One option is to persist the last issued id and resume from it, but that needs storage across restarts. Another is to slow issuance so it never outruns the clock, but that throttles requests. Which route the id source takes still needs a look in the generator itself. Whatever it is, request ids and job ids seem to draw from the same sequence, and the guarantee has to hold for both.

The test should be a real burst. Eight client threads each send 400 authorized ping requests concurrently, and the test keeps the highest request id seen in an atomic, updated with compare_exchange_weak. Replies without the header are skipped. A shell_exec job run afterwards must get a number above that highest value. Then the server is stopped with SIGTERM, the test waits for it to exit, and it is started again. The first new job's number must be greater than the pre-restart job's. This needs <atomic> and threads.